Turning a GUID into its text form is slow. Every Init formats about a dozen identifiers, and going through a general formatted print costs more than the comparison the text is needed for. It should be cheaper, and the text must stay exactly the same, lowercase and dashed, because callers compare it.

Today IdentifierText calls snprintf into a buffer of kTextLength + 1 bytes. The format has sixteen %02x conversions and dashes in the usual 8-4-4-4-12 grouping. The bytes go in GUID order: the first three fields are little-endian (3,2,1,0 then 5,4 then 7,6) and bytes 8 through 15 follow in sequence. The buffer is then copied into a std::string. That means parsing the format string and copying the result for each identifier, while what we need is a fixed-shape hex dump. I will write the digits by hand. I start with a string of kTextLength dashes, walk the sixteen bytes in display order through an order table (kTextOrder, which probably has to be defined next to kTextLength if it isn't there already), and write two digits from a lowercase table for each byte. Before writing, I skip positions 8, 13, 18 and 23 so the dashes already in place stay. With that, <cstdio> is no longer needed.

A test should compare the output with the old snprintf text for several GUIDs. It needs one with distinct bytes, to prove the byte order is right; bytes at or above 0xa0, to catch nibble and case mistakes; an all-zero GUID; and a check that the length equals kTextLength with dashes only at those four positions.